The picture editor carries two pieces of state that no longer earn their keep: a pending-paste flag for placing a picture and a record of which part of the displayed canvas changed. Both add bookkeeping to every press and stroke, and tests assert on them instead of on what the user sees. The state should be dropped while placing pictures and drawing behave exactly as before.

Today OnPlacePictureClicked sets PastePending to true when the frame appears. OnCanvasMouseDown clears it whenever the current tool is kToolPlacePicture, and DrawFreehand stamps the framed picture only when the flag is false. A press always clears the flag before any stroke, so the only case it blocks is a stroke with no preceding press, which probably never happens. The flag therefore adds nothing over checking CurrentTool == kToolPlacePicture. Separately, RefreshDrawn unions drawn_ into displayDirty, but the window is meant to consume and reset that rect, and I need to check whether anything still reads it. If nothing does, it is only maintained, never used.

I will delete both members from PictureEditor, along with the places that set them. DrawFreehand's branch then tests only the tool. The copy from WorkingBitmap into DisplayBitmap in RefreshDrawn still has to happen; only the union goes. In the place-picture tests I drop the PastePending checks but keep the ones that show behaviour: the frame is visible and centred, the tool reverts to kToolPointer after the stamp, and a cancel or a bad file leaves the picture empty. The tools test should stop checking displayDirty. Instead it should check that DisplayBitmap already shows the drawn column of pen width before the release, which is what the dirty rect was standing in for.